Printing a job through the Wui print calls to a stream target set to HTML gives page files that are not proper HTML pages. A report printed to HTML gets a page head with its title, a form and a closing end, and its lines keep their columns. A Wui job's pages get none of this, and its lines are not kept in a block that holds their layout. Each page file of a Wui job, and the file named by the user, which holds the first page, should be a complete page in which the printed lines stand in their columns and on their own lines.

Today WuiBeginPage asks the target to begin a page. If there is a page context and a font has been made, it selects the current font. WuiEndPage restores the font and hands the end of the page to the target. Nothing in between tells the page context that a document starts or ends. So a context that writes HTML never emits its page head, form and closing tags for a Wui page. It also has no preformatted block, so the positioned text loses its column alignment and line breaks. A report's page is handled as a whole document of its context, and the Wui path just skips those calls.

The fix I want is to make each Wui page a whole document, the same way a report's page is. In WuiBeginPage, once a page context exists, I call BeginDocument and then BeginPreformatted. After that comes the font selection, which stays conditional on fontMade. In WuiEndPage, after RestoreFont, I call EndPreformatted and then EndDocument, and only then the target's EndPage. The nesting is symmetric: the block sits inside the document, and the font sits inside the block. Another option is to wrap the whole job, once per WuiBeginPrinting. But the HTML stream writes one file per page, and each file has to stand on its own, so the page is the right unit. I also don't want HTML-specific logic in the Wui layer. The context's virtuals already say what a document and a preformatted block mean for each format. Other contexts presumably just ignore them, though that still needs a look for the printer and preview contexts.

There are edge cases. BeginDocument and BeginPreformatted must run even when no font has been made yet, so they go outside the fontMade check. WuiEndPage already returns -1 without a page, so the end calls only happen when a page context exists. Text in the block has to be escaped by the context: umlauts become entities, and &, < and > become &amp;, &lt; and &gt;. I expect the HTML context to do this already for reports, but the test should check it.

The header comment describing the Wui rules needs updating. Its rule 2 should say that each page is a whole document, list the order of the begin and end calls, and say what that means for HTML output.

For the tests, the recording context in the existing test needs overrides for the four new calls. That way the expected log of AJobDrawsOnTheTargetsPages shows the order: "begin document", "begin block", the font and drawing entries, "restore font", "end block", "end document", "end page 1". I also want a new test that runs a two-page job through a TStreamSpooler with kStreamHtml into a temp directory. Each page prints a title line, a blank line, an order number with text at column 4, and a last line. For each page file, the test checks that the sequence of tags is exactly HTML, HEAD, the two METAs, TITLE, /TITLE, the timestamp comment, /HEAD, BODY, FORM, PRE, /PRE, INPUT, /FORM, /BODY and /HTML. It also checks that the title is the job name and that the text between "<PRE>\r\n" and "\r\n</PRE>" reproduces the lines with their spacing and escaping. Finally, it checks that job.htm equals job1.htm.

A small helper can extract tag names by scanning for '<' up to a space or '>'. Reading each file whole needs istreambuf_iterator, so the test file needs an include of <iterator>. The directory is named with the pid so parallel runs don't collide, and it is removed at the end.